When a preset or folder is reached through a folder link inside the presets folder, but the link leads somewhere outside it, Save, Delete and Rename do nothing at all. Files outside the presets folder are correctly left untouched, but the user gets no word about why. Each of these commands should instead show an alert explaining that the preset (or folder) lies outside the presets folder: a preset can still be loaded but not changed here, and a folder cannot be changed here. Nothing outside must be altered, and no delete or rename panel should open.

Today the browser quietly refuses commands on anything that does not lie inside the presets folder. In saveCurrentPreset, for example, a selected file that fails isPresetForCommands just returns, and delete and rename probably end the same way. The existing test NothingOutsideThePresetsFolderIsTouched reflects this. Of all the commands it triggers, only one alert comes back: "Save Preset / Destination folder is invalid." The files outside stay as they were, which is right, but the user is left guessing.

The fix I want is one check per command that tells the user and stops, run before the existing guards. It takes the command's target, with its kind (preset or folder) and its file, plus the title for the alert. If the target is a preset that exists as a file and does not lie inside the presets folder, it alerts "This preset lies outside the presets folder: it can be loaded, but not changed here." If it is an existing directory outside the presets folder, it alerts "This folder lies outside the presets folder: it cannot be changed here." I don't want to fold the alert into isPresetForCommands or isFolderForCommands. Those are probably also asked in places that must stay silent, such as deciding what a command applies to. So the telling belongs only where the command is actually carried out, and saveCurrentPreset now calls it with the title "Error whilst saving".

There are edge cases. The presets folder itself must never count as outside, so the folder branch compares full paths ignoring case and skips that case. Targets that don't exist as a file or directory fall through to the old handling, so missing files keep whatever message or silence they had. Because liesInsidePresets is called with the same second argument as in isFolderForCommands, a link inside the presets folder that resolves outside is judged by where it leads, which is the case I care about.

In this test file, the earlier test's expected alerts grow. Delete, rename and two saves each now report the preset as outside, before the existing "Destination folder is invalid" message. Its checks that the outside folder still holds only X.K480Preset, that the preset still reads "kept", and that the preset name stays "Default" do not change. Separately, another browser test now needs the helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread so that a mode-000 file or read-only folder really blocks root. So I move WithoutFileOverride out of this file into a shared test support header and bring it in with a using-declaration, dropping the capability and syscall includes here.

The new test builds an Elsewhere folder under the shared documents folder, holding a Deeper subfolder and a Precious preset containing "kept", and links it into the presets folder as Zlink. It lists the link and selects the preset. It then checks that Save still asks "Overwrite the preset 'Precious'?" and confirms, then clicks Delete and Rename. Next it lists Deeper through the link with no row selected and clicks Rename and Delete there.

The test pins the exact order and text of the five alerts: three for the preset, then two for the folder under the titles "Rename Folder" and "Delete Folder". Neither the delete panel nor the rename panel may be visible. Elsewhere must still hold exactly Deeper and Precious.K480Preset, and the preset must still read "kept". Finally the test removes Elsewhere so it leaves nothing behind.